When the desktop refuses to create a window or start a timer, the run has no defined outcome. The program should end loudly and cleanly instead. It should show a critical message box reading "Errore di run-time '7':" followed by "Memoria esaurita: " and a short Italian description naming the form and the window or timer. It should print one matching "belmora:" line on the error stream for whoever launched it, exit with status 1, and leave no window open. The crash page must never appear. This matters because the simulated desktop and real ones can run out of resources at any of these points.

I'm not yet sure what the runtime does today when the desktop fails to make a window or a timer. Probably it ignores the failure and carries on with an invalid handle, or ends in some unspecified way. There are four places that matter. Form1's banner window and its Timer1, which ticks every 10 ms, come up before any tone. frmBSOD's "Windows BSOD" window and TimerForm's timBlinkerFluid, which ticks every 1000 ms, come up after the first tone. Each of these is a creation point that can fail, and each should raise Visual Basic's run-time error 7 ("Memoria esaurita").

I want all four to go through the existing run-time error path rather than through a special-case exit. That path already produces a style-16 box with the "Errore di run-time 'N':\r\n\r\n" prompt and a "belmora: Errore di run-time 'N': ..." error line, and I think it tears windows down. A separate exit route would risk a mismatch between the text in the box and the stderr line. The description has to name the form and the object. For windows it reads "la finestra di <form> non si può creare", and for timers it reads "il timer <timer> di <form> non si può avviare".

There are some edge cases. When frmBSOD's window fails, the page must never reach the Shown state, although other changes to it may still be recorded. Windows that already exist, such as Form1 when the later failures happen, must be destroyed so that the window list ends empty. The run must end on its own and not by hitting the simulator's limit. The simulated desktop also needs a way to fail window creation by style caption and timer creation by interval. I still need to check whether those hooks exist or must be added, and the real desktop backend needs the same failure reporting.

The test should drive all four cases from one table. Each case moves the cursor and double-clicks at time 1000. It then pins the exit code to 1, checks that exactly one box is shown with the exact prompt and style 16, checks the single error line, and checks the tone count: 0 for the early failures and 1 for the late ones. Finally it checks that no windows remain and that "Windows BSOD" is never shown.